The benchmark suite for text analysis only measures chat-sized messages. Long pasted texts full of misspellings follow a different path: one analysis makes many searches, and those can share work across words. Nothing measures that path, so a slowdown there would go unnoticed and a gain could not be confirmed. I want a benchmark that analyses one long misspelt message and reports its throughput in words per second.

Today the analyse_text entry in the runs table, BM_analyse_messages, times short messages. A long message behaves differently, because its searches share the length copies and the index fence. The fence is what symspell_lookup now takes, through fence_of, once the query's cache has one ready. With only short inputs, none of that sharing is ever measured. I'll add BM_analyse_long_message next to it and register it in the runs table under "analyse_text/long_misspelt_message". That way it gets the same repeated, median-summarised treatment as the other runs.

The message should be reproducible and should actually go down the edit-distance path. So I build it from the vocabulary rather than from a fixed list: every 53rd word id, up to 1000 words. I keep only words of 5 to 12 bytes made solely of a–z, which leaves out digits, punctuation and multibyte text. In each kept word I swap the two letters around the middle, w.size()/2 and the one after. That index is always in range, since the length is at least 5. The swap can turn a word into another real word, or into nothing changed if the two letters match, but that is fine for a benchmark. The words are joined with single spaces.

The counter uses the number of words actually built, not 1000, so words/s stays honest on a smaller vocabulary.